Every call to apply_pending_references takes the reference pool's mutex, even when no increfs or decrefs are queued, which is nearly always. The function runs on a hot path, so the idle check should not contend for a lock. When nothing is pending it should return quickly without locking. Queued references must still be applied reliably, and there must be no data race on the pending flag.

Right now apply_pending_references always locks pool.mutex and only then reads pool.dirty. If nothing is queued it returns, so the empty case still pays for a lock and contends with other threads. The comment on dirty already says it is meant to be read without the mutex as a hint, but it is a plain bool. An unlocked read of it would race with drop_reference, which sets it under the lock. So I make dirty a std::atomic<bool> and add an early unlocked check. I don't want to remove the mutex and make the vectors lock-free. The lock still guards increfs and decrefs, and only the common empty case needs to skip it.

For ordering, drop_reference stores true with release, and the fast-path load uses acquire. A thread that sees the flag then takes the mutex anyway, and the mutex gives the real synchronisation for the vectors. Inside the lock I recheck dirty and clear it with relaxed ordering, which is enough under the mutex. A false negative just delays the work to the next call, which the hint semantics allow. Any other writers of dirty, probably the incref path, still need a look to use the atomic store. A test should queue a decref from another thread and check that a later apply call performs it. It should also check that an empty pool returns without side effects.